The function that gives a document's MIME type recognizes only the "vek" suffix by name. Every other format falls to the MIME database. Type decisions should come from the one shared table of file formats the rest of the program now uses, so each format is handled the same way everywhere.

Today mimeTypeOfDocument compares the suffix against "vek" case-insensitively and hardcodes "application/x-vekanto". Anything else goes to QMimeDatabase, which matters when the program's type is not installed. The open dialogs, the command-line conversion and the text-free conversion checks are all moving to the shared format table in export/file_formats.h. That table gives each format its extensions, reader and output. This function should read the same table instead of keeping its own suffix knowledge.

I'll look up the path with fileFormatOfPath. When the format's row carries a mime string, I return it via fromLatin1. Otherwise I keep the QMimeDatabase fallback, so formats without a MIME entry in the table behave as before. I still need to check that the Document row's mime is exactly "application/x-vekanto" and that the lookup matches ".VEK" case-insensitively as the old check did. A test should pin both, plus the fallback for an unknown suffix.